File names that Windows treats as devices still pass the name check. Examples are "COM0", "LPT" followed by a superscript digit, "CONIN$" and "conout$.package". Items with these names could then be written to disk under names Windows cannot use. The check should refuse all of them, and it should still accept near-misses such as "LPT10" or "CONIN.package".

Today isReservedDeviceName takes the stem before the first dot and trims trailing blanks. It then compares the stem, ignoring case, against CON, PRN, AUX and NUL. For the ports it accepts only a four-character stem ending in '1' to '9'. So it misses COM0 and LPT0. It also misses the superscript digits ¹, ²³, which arrive as two UTF-8 bytes each, so a byte-length check of four can never see them. And it misses CONIN$ and CONOUT$, which newer Windows versions open as the console.

I'll add CONIN$ and CONOUT$ to the plain list. For ports, I'll require the COM or LPT prefix and then compare what follows as a whole. The suffix must be exactly one ASCII digit 0–9, or exactly one of the three superscript encodings. An exact match keeps "COM¹x", "COM´" and "LPT10" allowed.

The test should cover the rejected forms, including mixed case and a blank before the extension ("Lpt³ .txt"). It should also pin those near-misses plus "CONIN.package" as accepted.